When a run uses the snow energy balance together with static glaciers and starts warm, glacier cells come out with snow and surface temperatures, even though their pack melts by degree days. Glacier cells should carry no snow temperatures, cold or warm start alike.

In GlacierCell the glacier's pack is handled by degree days. The code splits precipitation into snowfall and rain with SnowShare, then feeds the snowfall to UpdateLayeredSnow. It never touches g.snowtemp or g.surftemp. When the state file holds no temperature for a glacier cell, the warm start probably fills those grids with the melting point. That leaves a value in a cell whose pack has no energy balance behind it, and it surfaces in output and in any later state that is written.

I plan to set both grids to nodata for the cell on every step, right after the precipitation split. Skipping the glacier cells in the warm-start reader would be the other option, but the reader probably knows nothing about glaciers, and overwriting in the cell routine also covers any other source of stale values. Either grid may be unallocated when the energy balance is off, so each needs a null check. A warm-start matrix row with static glaciers and the energy-balance snow method should pin this down by checking qice.stat across the new year.